Late binding to ICSummarizer through IDispatch fails whenever the type library's registry entry is missing. That happens when the entry was removed or damaged, and with registration-free activation. The type library is built into the DLL itself, so IDispatch should work without any registry entry for it.

Today LoadTypeInfo calls LoadRegTypeLib with LIBID_VellumtraceLib, version 1.0 and LOCALE_NEUTRAL. If that fails it returns the HRESULT, so the ICSummarizer type info is never obtained and IDispatch has nothing to serve from. The registry is the only source it tries. That breaks for a user whose typelib key was cleaned away, and also for a side-by-side or manifest-activated copy that never registered. I keep the registry lookup as the first try and load the embedded library only when it fails. That leaves the normal registered path unchanged.

On failure I take this module's own path from ModuleFilePath() and call LoadTypeLibEx with REGKIND_NONE. REGKIND_NONE matters because plain LoadTypeLib might register the library as a side effect, and writing the registry just by using the object would be wrong. If the path comes back empty, I return the original HRESULT from LoadRegTypeLib, since it says more than a made-up code would. The header comment describing where the type info comes from needs updating to match. A test should delete or redirect the typelib registration and check that GetIDsOfNames and Invoke still work. It should also check that the fallback leaves no new typelib key behind.